When a picture layer is selected for drawing and the output is its mask or alpha channel, nothing gets made where the layer's picture actually lives. The pixels are just drawn as they are. A brush, by contrast, gets such a plane made. Drawing into a layer's mask or alpha channel should work the same way a brush's does. Afterwards the layer's border and shadow should follow the new outline.

Today PrepareMaskOrAlphaOutput hands brushes to PrepareBrushOutput, which builds the mask or alpha plane itself, and hands anims to their own preparation. A selected layer falls through to the branch that only marks the selection prepared, so drawing in mask or alpha output mode has no plane to draw into. Also, once the selection ends, EndSelectPictureLayer only receives the layer. The hook cannot tell that the outline changed, so any cached border and shadow alpha stay stale.

I am pulling the brush's mask/alpha creation out into MakeOutputPlane and reusing it. The layer code already knows which picture a layer draws into: its own, a brush or background part, or an anim frame. So I add a preparePlane hook that this file forwards to through PreparePictureLayerPlane. If no hooks are installed, or preparePlane is missing, it returns ERR_LAYERRANGE.

I also pass a planeOutput flag through to endSelectLayer, so the layer side can drop the border and shadowAlpha it derived from the old outline. Every caller of EndSelectPictureLayer must pass this new argument and still needs a look. The selected layer may be gone from the current picture by the time preparation runs; that case should return ERR_LAYERRANGE. Tests should cover these cases: mask output allocates a mask filled with 0 and frees any alpha; alpha output allocates alpha filled with 255 and frees any mask; and the border is rebuilt after the selection ends.